The graticule and outline routines, and the tolerance comparison they use, have all-caps names such as STARTGRADVALUE, ADDRECTANGLE and EQWITHTOLERANCE. These read like preprocessor macros even though they are ordinary functions, and they clash with the project's usual naming. The comparison is also reached through a broad geometry header. We want these routines renamed to normal camelCase names (startGradValue, endGradValue, plusUniqueValue, addParallel, addMeridian, addRectangle, eqWithTolerance) and the sub-sheet spacings grouped as a longitude/latitude pair. The layer tests must keep building and keep checking exactly the same bit-for-bit results.

The layer test file checks the graticule helpers and the outline builders against exact expected values. Today it includes the broad geometry header and brings in geometry::EQWITHTOLERANCE with a using-declaration. It calls STARTGRADVALUE, ENDGRADVALUE, PLUSUNIQUEVALUE, ADDPARALLEL, ADDMERIDIAN and ADDRECTANGLE, and it reads the sub-sheet spacings as the two constants kSubSheetLonSpacing and kSubSheetLatSpacing. Its local reference routines, walkStart and walkEnd, also compare with the same tolerance function. They walk from k = 0 so the production code, which may find k another way, can be checked against them.

The production side is being renamed. Outline.h now declares addParallel, addMeridian and addRectangle. Graticule's definitions become startGradValue and friends. The tolerance comparison becomes eqWithTolerance, and the sources now include a Tolerance header for it instead of the geometry catch-all. Under the old names the test no longer compiles, so it has to follow. Vertices still come from geometry, so I include the Point header for that, and the Tolerance header for the comparison.

I could keep the old all-caps names alive as aliases so the test stays untouched. That would keep the macro-looking spellings in the codebase, which is what this cleanup is meant to end. Two sets of names would also drift apart. So I rename every call site in the test directly: the using-declaration, the three uses in each walk routine, and the calls to the graticule and outline functions. It is a mechanical change, and the arguments and expected values stay exactly as they are.

The sub-sheet spacings are the one change that is not a plain rename. The tests now read them as kSubSheetSpacing.lon and kSubSheetSpacing.lat. That is probably a small pair constant in SubSheets.h, but I still need to check there that the field names are lon and lat. I also need to check that the values are unchanged. The expected vertex counts for the 1:50 000 and 1:25 000 rings (65 and 33) depend on those spacings, so changed values would break those cases.

Edge cases mostly take care of themselves, because no behaviour changes. The NaN cases (a zero, negative, NaN or 1e-300 step, infinite or NaN inputs) still expect NaN from both graticule ends. They still expect zero appended vertices from the outline sides. The plusUniqueValue test still relies on 54.0001 being within the tolerance of 54.0 and 54.0002 being outside it. That only holds if eqWithTolerance keeps exactly the old threshold, and this test will catch it if it does not. The walk reference routines must use the same renamed function so they stay a like-for-like oracle.

What the tests should pin down stays the same: start and end values for the listed cases, and agreement with the walk across the swept origins, steps and offsets. They also cover clockwise rings from the north-west corner with the given counts, sides measured from their own start, end vertices that replace or follow the last regular one, and unwalkable sides appending nothing. I add no new cases. The value of this file here is that every expectation survives the rename unchanged, so any shift in results would show up as a failure rather than as a quiet change.